The shared PKCS#11 test fixture, TestTokenFixture, carries helpers that no test seems to need any more: listing slots, reading a single attribute value from an object, and reading the call log. They add surface area that has to be kept compiling and documented. The fixture should offer only the helpers the tests actually use, so it stays small and easy to follow, while every existing test keeps building and passing.

Today the fixture gives tests Initialize, OpenSession, Login, Find and FindKey. It also gives SlotList, which calls C_GetSlotList twice (once for the count, once to fill a vector) and trims the result. ReadAttribute does the same two-call pattern with C_GetAttributeValue to return a Bytes value. The header also has an inline Log() that returns CallLog::Read(logPath). If nothing in the suite calls these three any more, they are dead code.

I plan to delete the three helpers: the two definitions in the source file, and the declarations plus the inline Log() in the header. I could keep them "just in case", but unused helpers quietly fall out of date, and their EXPECT_EQ checks would mislead whoever copies them later. If a test needs one again, it is easy to put back. Before I delete them I still need to search the whole test tree for calls to SlotList, ReadAttribute and Log(). A subclass or another fixture might use them, and that would break the build. I should also check whether logPath, CallLog, or any include is now used only by Log(). If so, it can probably go too, but only after I confirm it has no other users.

This change adds no new behaviour, so there is no new test to write. What matters is that the test suite still compiles and every existing test passes. That shows no test relied on the removed helpers.